When a user taps a picture in an article and the tap is refused as a page navigation (the view stays put and the image viewer opens instead), that tap should never count as a failed load. The "网络数据请求失败！" notice must not appear, and the loading spinner must stop, even when the network check reports the network as down.

The existing test taps the picture with the network up. It checks that the image view shows at the expected geometry and that the web view's URL still equals the current URL. It never checks what happens to the page-failure path in that case. A refused navigation probably runs through the same load-finished handling as a real failure. If the network check says "down" at that moment, the reader could show the failure notice or leave waitAIView animating. I want to pin that case down.

Before the tap, I'll set f->home->setNetworkUp(false). After the image view appears, I'll wait for the spinner to stop and assert that noticeShows does not report "网络数据请求失败！". I won't assert that no alert appears at all. The picture's own download still runs the network check, so its own alert may legitimately show. The test asserts only on the page-failure notice. If it fails, the refused-tap handling needs to end the spinner without going through the failure branch.